When a run keeps the root (/KeepRoot) and descends into subdirectories, under Wine it can report the root as emptied and succeed even though dangling or looping links still sit in it: Wine's listings hide them. The run should notice that the kept root still holds entries and report it as a failure instead of claiming success.

Today the root walk calls walk_from and returns whether the walk completed and whether it emptied the root, judged only by what the listings showed. When the root is removed, the removal itself would fail on hidden entries. When the root stays, nothing asks the system, so links that Wine hides from every listing stay behind unreported. I plan to ask the platform once more, through a new platform::confirm_emptied on the root, which returns ERROR_DIR_NOT_EMPTY's code when entries are still there and no_error when there are none or it cannot tell. A failure is reported through entries_.report_failure against the walked path, labelled "RemoveDirectory()", and the result becomes {true, false}.

I only confirm where the walk was meant to empty the root. That means keep_root is set, the run has /SubDirectories (without it subdirectories legitimately stay), and it is not /WhatIf (a dry run changes nothing). The check runs only when walked.emptied() is true. A test should pin this down: a kept root holding a dangling link under Wine yields one failure line and the root counted as not emptied.